The Shift-JIS clipboard that editors paste from and copy to is built and installed inside the Qt editor widget, and it talks to the desktop clipboard directly. Only the widget can use it, and the conversion rules can only be checked with a live desktop clipboard. The forms that own editors should supply the clipboard through the UI services instead. It must keep three cases apart: an empty clipboard pastes nothing and says nothing, text CP932 cannot hold is refused with the "cannot paste" status message, and ordinary text pastes.

Today `EditorWidget::Bind` creates a private `Clipboard` subclass of `TEditorClipboard` and installs it on the editor. That subclass reads `QGuiApplication::clipboard()` and converts it with `Utf16ToCp932`. The widget's destructor then sets the editor's clipboard back to nullptr. So the clipboard belongs to whichever widget was bound last. With two widgets over one editor, destroying one probably strips the clipboard from the other. The conversion logic is also tied to Qt, so the editor tests never exercise it.

I'll move it into an adapter in the editor layer that goes through the Ui services. Forms construct it and call `SetClipboard`, and the widget stops touching the clipboard at all. I prefer this to keeping the Qt class next to a second implementation. The Ui abstraction already has a scripted test double and a `QtUi`, so one adapter covers both the desktop and the tests. The contract comment on `TEditorClipboard::Text` needs updating. It should say "" when the clipboard holds no text, and nothing only when the text can't be held in CP932, since that is what triggers the refusal message.

The edge cases to pin down are these. A clipboard with no text and an empty string must both make `PasteFromClipboard` return false, leave the text alone and post no message. Unconvertible text must return false and post exactly one `MsgCannotPaste`. Plain text must paste. Copying a selection must reach the Ui clipboard. The widget tests now have to install the adapter themselves over a `QtUi`. I'll also add a check there that clearing the desktop clipboard and pasting adds no status message.